A capture request through the analyzer interface is fire-and-forget today. The caller learns only that the request was accepted, never whether the frame was written. The web capture endpoints need to wait for the analysis thread to confirm that the image file exists, with a time limit, before answering with the JPEG. Failures and timeouts should be reported instead of serving a missing file.

Right now the interface offers only refreshImageToWrite, which returns 1 or 0 for accepted or refused. The file is written later, after the next analysed frame, on the analysis thread. A web handler that wants to send the picture back cannot know when it is ready, or whether writing failed (for example a folder that doesn't exist). I want a request that returns a ticket, and a wait on that ticket with a timeout.

In the interface I'm adding two virtual methods with defaults rather than pure ones, so that other analyzers and test doubles probably keep compiling. The default request maps refreshImageToWrite's 1 to ticket 1 and anything else to 0. The default wait answers false, since such an analyzer cannot confirm anything. That header needs <chrono>. The stereo analyzer overrides both, with tickets from one counter shared by all views, a condition variable, and a record of whether the file was written. Tests should cover:
- A zero timeout before any frame returns false.
- After a frame, the wait returns true and the file exists.
- An unwritable path reports false.
- A refused path yields ticket 0.